The window cannot yet offer to take a file's own loops and cue points into a plain copy, as the command line's --keep-loops does. It should work out the same points, with the same limits on which ones fit, so the window and the command line agree. The window's summary text should also read "loops …" rather than "own loops …".

Today OwnPointsOf in the command-line code does everything inline. It opens the source read-only with shareDenyNone, gets the plain-copy samples and reads the WaveLoops. If there are no samples it returns nothing. Otherwise it fills the told text, and when the file has points it first runs TakeOverPoints against the channel count and frame count. The dialog needs that same result, and copying the steps into CLoopDlg would let the two drift apart. So I am moving the open, read and take-over steps into a shared PlanOwnPoints. It returns an optional OwnPointsPlan holding both the WaveLoops and the TakenOver result. Each caller then decides how to word the outcome. OwnPointsOf becomes a thin wrapper that keeps its current behaviour: nothing when the file cannot be opened or has no plain copy, the no-loops text when the file has no points, and otherwise the left-over text with the taken points.

One small difference is that the loops are now read only after the samples check passes. That is harmless, because the points were discarded in that case anyway. A read failure still throws CFileException, so the header should say so. The dialog gets AskToTakeOverOwnPoints, which will probably call PlanOwnPoints. Because the dialog may already hold the file open, shareDenyNone matters, and the comment should explain that. OwnLoopsText drops the word "own", probably so it reads better in the window. Tests should cover four cases: an unreadable source gives nullopt, a file without points gives an empty plan with the no-loops message, points past the end land in leftOver, and OwnLoopsText shows the new wording.